Logging out (SIGTERM), Ctrl+C or closing the terminal only quits the program cleanly once the application object exists. A signal that comes earlier, for example during the single-instance check, ends the program abruptly. These signals should be handled cleanly from the very start of main().

Right now main() runs the single-instance check, sets attributes and builds QApplication before it constructs QuitSignalHandler and calls install(). install() creates the socket pair, sets up the sigaction handlers and attaches a QSocketNotifier, all in one step. So any quit signal before that point still has its default action and kills the process. The notifier probably needs the application and its event dispatcher, so I can't just move install() to the top. I'll split it. A static catchEarly(), called on the first line of main(), makes the pair and installs the handlers through a shared catchSignals(). install() later takes over that pair and only adds the notifier. A signal that arrives in between waits in the pair and quits the program once the event loop runs.

There are a few edge cases. If catchEarly() fails, install() tries again as before. Calling catchEarly() twice returns the first result if the first call succeeded. A second handler must still be refused while the first one owns the pair. Non-Unix builds just return false. A test should send a quit signal after catchEarly() and before install(), then run the loop and check that the program quits. It should also check that a second install() is rejected.